The Windows progress dialog and the main window each keep their own view of a conversion run. The dialog decides when the run is stopping, ignores later updates, and formats the "done of total" text itself. The main window tracks run names and the latest finished index through its own posted messages. The Qt window has a separate run routine of its own. The two front ends can therefore drift apart on what progress and stopping look like. I want one shared place to decide a run's progress, cancellation and end, with the Windows dialog doing nothing but display what it is told.

Today `ProgressDialog::showDocument` takes the done count, the total and a name. It formats the count through `ProgressCount`, elides the name to the label's width, and sets the bar's range and position. It returns early once `stopping_` is set. `stopping()` flips that flag with `std::exchange`, calls `cancel_` once, disables Cancel, writes `kStoppingText` and clears the name. Cancel, Escape and closing all reach it through IDCANCEL in `procedure`. So the dialog itself holds part of the run's state: it knows whether the run is stopping and it shapes the count. The main window holds more of it through `kRunProgress`, `runNames_` and `latestDone_`.

I want that state to live in the window controller, which now takes the convert function and gets `progressDue` and `stopRun`. The controller then tells each view what to show. The dialog becomes a plain display with two calls. `showProgress` takes an already-prepared count, name, done and total. `showStopping` only disables Cancel, shows the stopping text and clears the name. IDCANCEL simply forwards to `cancel_`. The Qt side gets a dialog with the same two calls, so both front ends follow one set of rules. I could keep the `stopping_` guard in the dialog as a safety net, but then two layers would each decide whether updates still count. The controller is the one place that can answer that for both windows.

This has consequences I need to check in the controller. A second Cancel press, or Escape after Cancel, now calls `cancel_` again, so `stopRun` probably has to be idempotent. Progress reported after stopping must no longer reach `showProgress`, because the dialog will happily overwrite the stopping text. The dialog now stays up until it is destroyed, not "until the run has stopped" on its own, so the main window must reset it when the run ends. The header loses its `<cstddef>` and `<string>` includes, and `ProgressShown` has to come from window_text.h.

Tests belong at the controller level with a fake view. Repeated stop requests should produce one stop and one stopping display. No progress should be shown after stopping. The count text should match `ProgressCount`, and the name and bounds should be handed over correctly.